The GUI tests build the main form from the program's shipped default settings. Those defaults are meant for real use, and they probably let the form reach outside the machine as it starts or runs. That makes the tests depend on the network and the environment, so they can be slow or flaky, or have side effects. Every test that opens the main window should run fully offline. Each test should still see the same lexicon, pages, search, viewer, about links and exit question it sees today.

Every form-level test creates TForm1 from Settings::builtIn(), sometimes with an extra database image argument. That happens in the viewer, about-link, exit-question, main-window start-up, menu, search, hints, clock and second-instance tests, spread over several test files. Settings::builtIn() is the configuration the real program ships with. Whatever it enables for end users, including anything that probably goes online, also runs under the test harness. The tests never want that, and it ties their results to the machine they run on.

I don't want to change Settings::builtIn() itself, because the application relies on it. I also don't want each test to patch the relevant fields by hand, because the knowledge of which fields to turn off would then be repeated in a dozen places. One shared test helper, offlineSettings(), is better. It starts from the built-in settings, switches off the online parts, and returns a plain Settings value. Each construction site then swaps one call for the other. The helper probably belongs in the shared test support code that already provides WorkDir, SeenBox and answerNextBox, and I still need to check where that lives. It has to return a copy the caller can modify, because aboutLinks still overrides maker.email, maker.home and maker.web2 on top of it. It must also work with the two-argument constructor used by the image-based tests and with std::make_unique in the second-instance case.

Apart from the online behaviour, the helper should leave everything else as built in. Otherwise tests like clockTicks, hints or startUpShowsTheWholeLexicon would quietly start checking a different configuration. A small test that compares offlineSettings() with Settings::builtIn() would pin that down: only the intended fields should differ. After that, the existing form tests should pass unchanged.